The host lets only one picture be given with --photo, so the phone's photo album can never hold more than one picture. Scripts that pick among several album pictures cannot be run or checked. Several pictures should be accepted and placed in the album in the order given, with the first in front of the camera. When no picture is given, the album should still hold the app bundle's sample picture.

Today usePhoto takes one path, hands it to every video AVCaptureDevice through setImageFile, and to UIImagePickerController through setImageFile. The album is therefore one file or nothing. When no --photo is passed, main never calls into the host, so the picker keeps whatever default it has. I want a variant taking a list, with usePhoto kept as a one-element wrapper for existing callers. The picker takes the whole list through setImageFiles. The cameras only get the first path, since a camera shows one picture. I call it from main every time, even with an empty list. Then the empty case is defined here: the album gets the bundle's kAlbumSampleFile png, or is left empty if pathForResource finds nothing, and the cameras are left alone.

main has to check every photo with checkPhoto before using any of them. The options parser has to collect repeated --photo flags into a vector, which still needs a look. The road-script tests should upload album pictures and compare them with the right source file by mean colour. A square upload of a non-square picture is compared against its centred crop. This pins down both the order and which picture was chosen.